Each enum's export names (fit outcomes, verdicts, run orders, splits, bind policies, invocation ends) are spelled out in hand-written switches scattered across source files. A newly added value can silently fall through to the wrong name. Each enum's names should live in one place next to the enum, and a missing name should fail the build.

Today outcomeName turns a FitOutcome into text with a switch. It returns "fitted", "too_few_counts" and "unusable_point" from their cases. notConverged breaks out and falls to a trailing return of "not_converged". So any value added to FitOutcome later would be exported as "not_converged", with at most a compiler warning. The same hand-written mapping is probably repeated for the other enums. I want the names in a constexpr table right beside the enum. The table goes in this header, using ValueName from names/valuenames.h. A static_assert with tableNamesEach, checked up to the last enumerator notConverged, catches a gap or a misordered entry at compile time. outcomeName then becomes a nameOf lookup.

I prefer this to keeping the switch and relying on compiler warnings. The trailing return after notConverged's break leaves the exhaustiveness warning in place, but a warning does not fail the build. The table also lets parsing share the same names. The string table has to match the old text exactly, since the exported JSON depends on it. A test should check that each outcome still exports the same string as before.